The batch dialog cannot build a job list yet. Choosing a folder or a set of files only writes a log line, so no tasks appear. Finishing or cancelling the adding of tasks does nothing. Thumbnails are never generated, even with "generate thumbnails" ticked: starting the thumbnail worker only logs the task count, and the finished callbacks and the thumbnail-size change are empty. Batch processing should create real tasks from the chosen folder or files, show them in the list, and fill in their thumbnails in the background. Closing the dialog must release whatever the thumbnail machinery holds.

Today the task-creation and thumbnail methods of `batch` are placeholders. The `createList` overloads all forward to the two-argument version, which only calls `logMessage` with the folder and file count. `createListIfEmpty`, `addTasksFinished`, `breakAddTasks`, `generateThumbsFinished` and `thumbSizeChange` are empty. The two-argument `addTasksFinishedSingle` and `generateThumbsFinishedSingle` just mark their arguments unused, and the one-argument `addTasksFinishedSingle` forwards with -1. `startThumbsWorker` resets `stopThumbs` and, when `generateThumbsBox` is checked, `thumbsWorker` is null and `taskItems` is not empty, it only logs the task count. `pauseThumbs` sets `stopThumbs`, then polls `thumbsWorker` up to 100 times with a 100 ms sleep and `processWithoutInput` each time. That wait is meaningful only once a worker really runs.

Real implementations of these need a thumbnail worker, thread handling, and file scanning that turns folders into task items. I'd rather not grow this file further with all that, so the bodies go to their own source file, batch_tasks.cpp. A comment where each block used to be points readers there. The declarations in the header stay as they are, so callers don't change. This file now includes `batch/thumbsworker.h`. The defaulted destructor is no longer enough: it has to `delete thumbs`, the object that holds the thumbnail state. I still need to check that `thumbs` is declared as a raw pointer in the header and set up in the constructor, and that nothing else frees it.

Edge cases I want covered: the dialog closing while a thumbnail worker is still running, `pauseThumbs` hitting its polling limit, `createList` called with an empty folder or an empty file list, and `breakAddTasks` while tasks are still being added. Tests should check that tasks appear for a given folder. They should check that thumbnails arrive only when the box is checked. And they should check that destroying the dialog after thumbnails have started neither leaks nor crashes. The build files also need the new source file.